The scene tests measure how much two building outlines overlap, but the helper only accepts generated buildings. The "torres" scene check ("the towers stand into the buildings beside them, and the L is two houses") therefore has to go through `m.propias` instead of the outlines the buildings were placed with in `m.edificios`. That check should be about the placed outlines themselves. The overlap measurement should work on any closed ground outline, whether it comes from a generated building or a placed one. Separately, the roof-shape check has a gable-count expectation that is hard to read and should be stated plainly.

Right now `solape` takes two `casas::Generada` and immediately reduces each to its `planta` before building a `casas::union_::Cara` from it. It then samples the intersection of the two bounding boxes every 0.05 m. The only thing it actually uses from a generated building is that outline. Because the signature is tied to `Generada`, the "torres" check must pass `m.propias[a]`. What it means to say is that the placed buildings 0/1, 2/3 and 6/7 overlap by more than 1.0. The placed outline lives in `m.edificios[a].planta`, and that is the input under test. Going through `propias` ties the check to how that collection is indexed and filled, which is probably not what the scene is about.

I'll change `solape` to take two `std::vector<vec2>` outlines and hand them straight to `Cara::de`. The sampling body stays as it is. This is simpler than adding a second overload for `Edificio`, and it keeps one definition of "overlap". Call sites then choose which outline they mean. The "torres" check passes `m.edificios[a].planta` and `m.edificios[b].planta`. The `ConstruyeIgualDosVeces` no-overlap loop keeps its meaning by passing `m.generadas[i].planta` and `m.generadas[j].planta`. It still expects exactly 0.0 for scenes that are not `juntas`. I need to check that `edificios[...].planta` has the same vector-of-vec2 type as the generated `planta`. I also need to check that no other caller relies on the old signature.

In `formas_de_tejado`, the expectation `planos ? 2u : 2u` evaluates to 2 in both branches, so the conditional says nothing. I'll write it as a plain 2u, which matches the comment that one box has gables on its two short sides. The tests should still pin down three things: the tower pairs overlap by more than 1.0 on their placed outlines, generated buildings in a scene that is not `juntas` share no area, and building 1 has exactly two gables whether or not the roofs are flat.